In ClinicalJson, the "shape" section is written into a throwaway copy of the nested shape object, while its depth3 and depth4 children are nested from the original, const object. One logical object is split across two instances, and it is easy to misread whose state records which keys. I want the shape section written through the single object it was nested from, the same way the other sections are. I also want the file reflowed to the wider line length the surrounding code now uses.

Right now ClinicalJson makes `shape` with `o.Nested("shape")` and marks it const. Because Raw cannot be called on a const object, the shape section is built as `JsonObject(shape).Raw(...).Raw(...).Close()`, which is a copy. Inside that chain, `shape.Nested("depth3")` and `shape.Nested("depth4")` are called on the const original. So the children come from one instance and their output lands in another. Whatever JsonObject keeps per instance (the columns pointer, the name prefix, any "first key written" state) is duplicated. Whether the copy and the original stay in step depends on JsonObject's copy semantics, and I would rather not depend on that.

The simplest fix is to drop the const and chain Raw, and finally Close, on `shape` itself. Then one object nests its depth children and also collects their output, just as `o` does for pulse_rises, biomarkers and scored_events. I considered making Nested return something that writes back into the parent, but that would change JsonObject for every caller. The copy exists only because of the const, so removing the const is enough. One thing still needs a check: JsonObject's Close on a nested object that was taken by value should behave the same as on the copy, with no double closing.

While I'm in the file I'll join the wrapped signature and the DepthShapeJson calls to the longer line limit, which matches the reflow elsewhere. A test should pin down the shape JSON text: depth3 and depth4 nested under shape, with null figures when `none` holds. It should also check the flattened column names shape_depth3_… and shape_depth4_… against what ClinicalColumnsOfJson produces from the same JSON.